Test helpers that build a seeded database open a raw sqlite3 handle, run the SQL and close it by hand. Each helper repeats the same open/exec/error-report/close steps, and a failed open or exec can leak the handle or fail in an inconsistent way. The wanted outcome is that seeding a test database is a single, uniform step that opens, runs the statements, reports any SQLite error and always closes.

Right now `seedDatabase` calls `sqlite3_open`, then `ASSERT_EQ` on the result, builds the CREATE TABLE and INSERT SQL, and runs it with `sqlite3_exec` under an `EXPECT_EQ` that streams `sqlite3_errmsg`. After that it calls `sqlite3_close`. Because `ASSERT_EQ` returns early, a failed open never reaches the close. The function that reads one integer back from the database probably has the same kind of raw handle code, and other test files may too. I am moving handle ownership into a small RAII wrapper in a shared test header, `raw_db.h`. Its constructor opens the path, its destructor closes it, and its `exec` reports failures together with the SQLite message. I choose this over adding more gtest macros in each helper because cleanup is then guaranteed and the error reporting is the same everywhere.

The SQL string the function builds stays exactly as it is. It is still one batch of statements, passed to `exec`. The wrapper's `exec` has to handle several statements in one call, as `sqlite3_exec` does, and it must still fail the test, not silently ignore errors. The query helper and other callers need a look so they can use the same class. Existing tests that seed rows and read them back should keep passing, which checks that behaviour is unchanged.